Every fact record today keeps its own copy of the item code, the three caliber keys and the three caliber codes. The records of one family are loaded together and differ only in their target code, so a check that loads many records stores the same seven strings over and over. That wastes memory and time on every load. Records of a family should hold these codes once between them. A change made to one record's codes must still stay that record's own, and a fresh record must still start with empty codes.

Right now clsFactData has seven separate std::string members: itemCode_, caliberKey1_ through caliberKey3_, and caliberCode1_ through caliberCode3_. Each getter returns its own member and each setter assigns to it. The loaders, for example FindControlFactDatas, fill these for every row. Members of one family differ only in targetCode_, so every record pays for seven string copies of data that is the same across the group. The record already keeps its period figures inline to save an allocation per record. Shared codes follow the same idea: do less work per record on the load path.

My plan is to group the seven strings into a private Codes struct that the record holds through a shared_ptr. A new method, CodesOf(other), lets a record take another record's codes and point at the same block. The getters read straight through codes_. The setters go through OwnCodes(), which copies the block whenever use_count() is not 1, so the write only touches the record making it. I prefer this copy-on-write to interning each string separately or to a family object the records point back to. It keeps the public getters and setters exactly as they are, so no caller has to change. Sharing is also opt-in: only a loader that knows the records form a family calls CodesOf. The loop in FindControlFactDatas will probably keep the previous record and hand its codes to the next one when they match. I still need to check how that comparison is made.

Default construction needs care. If every new record did make_shared<Codes>(), I would put back one allocation per record. Instead, codes_ starts as a single static empty block from NoCodes(), which is never changed. Because that static copy also holds a reference, its use count is never 1, so OwnCodes() copies it on the first set and the empty block never changes. Relying on use_count() is only valid if a record is used by one thread at a time, and I'll write that in a comment. With two threads changing records that share codes, the count check would race.

Pointer semantics also change copying. A record that is copied (if that is allowed) now shares its codes, and copy-on-write keeps that correct. Key building through GetFactDataKey reads the codes only through the getters, so it is unaffected. The preset-formula lookup that finds a family by key, with escaped characters and multi-byte letters, gets its own test next to this work.

The test should run over all seven fields. For each one: fill a record, share its codes with two others, then change that field on one of them. The test checks that only that record sees the change, that the source and the untouched sharer keep the old value, and that a later change on the source does not reach the record that already took its own copy. It also checks that the other six fields survive the copy. Last, it confirms that a new record still reads empty codes after others have been given values, which shows the static empty block was never changed.